Dragging the blur slider's knob is slow. Every time the value changes, the whole pixelated mosaic picture is decoded again into the mosaic image, even though nothing can use it until the drag ends. The knob should follow the pointer smoothly. The mosaic image must still match the final value when the next stroke begins.

Right now dragKnob does the same work on every tick where the value changes. It disposes mosaicImage, pixelates into mosaicPicture, reloads mosaicImage from that picture with loadFromPicture, and then redraws the slider. Only a stroke reads mosaicImage, and a stroke can't start while the left button holds the knob. So decoding a full-screen picture on each step buys nothing. I'll keep the dispose, because that lets go of the old bytes so pixelateInto can write over them in place. I'll drop the reload from the tick. Putting a "dirty" check into the stroke path would also work, but the release of the knob is already a single clear place to do it.

The release handler in the other file currently stops sliderTimer for both the knob and the list thumb. The knob gets its own endKnobDrag, which sets the period to 0. It then reloads mosaicImage, but only when the handle is null and mosaicPicture isn't empty, so a press with no value change doesn't decode again. The slider test should check that after release the image's pixels equal mosaicPicture. The benchmark should measure the image load separately from the drag step.